In the pupil panel, each pupil's name sits on a fixed-width button with a bold 16-pixel caption. A long or wide name, such as twelve W's, overflows the button and gets clipped, so the teacher cannot read it. Wide names should shrink, within a sensible minimum, until they fit the name button. Names that already fit should look exactly as they do now.

Rebuild creates one row per pupil. AddPanelButton makes the name button at kNameWidth by kButtonHeight, and its object name is set to chosenPupil or otherPupil, so the panel's style sheet probably supplies the bold 16-pixel caption. Nothing adjusts for the width of the text, so a wide name runs past the edge. I'll fit the font right after the object name is set. I start from the button's font, force it bold at 16 pixels to match the caption, and use QFontMetrics::horizontalAdvance to measure against kNameWidth minus 24, which leaves room for padding. I step down one pixel at a time and stop at 11, so a pathological name clips rather than becoming unreadable. Eliding with "…" is an option, but it hides the very letters a teacher needs.

The font only changes when the size actually drops. In that case I give the button a local font-size style sheet, converted with ToLogical like the refusal note, so it overrides the panel rule. Whether it also keeps the chosenPupil and otherPupil looks needs a check. The QFontMetrics include is needed. A test should check that a twelve-W name ends up smaller than 16 pixels and no smaller than 11, and that a short name gets no style sheet at all.